When a UTF-16 file with a byte-order mark has an odd number of bytes, its last byte is half a character. Today that byte is dropped when the file is decoded, so saving a changed value through the shared-file editor writes the file back one byte shorter. The editor should leave every byte it did not mean to change exactly as it was, including that trailing byte, for both little- and big-endian files. This matters because a save should touch only the value being edited.

Right now `SectionFile::decode` finds the encoding, clears `lineEnds`, and returns whatever `splitLines` makes of the decoded text. `encode` writes each line, then its line end from `lineEndText`. A lone trailing byte after a two-byte mark is not a full UTF-16 code unit, so it never becomes text and never reaches `lineEnds`. The round trip therefore loses it. Every other stray byte is already kept, so the editor's promise to keep unchanged bytes fails for this one case.

I will carry the byte in `lineEnds` and not in the text. That container already holds per-line raw data and goes through a save unchanged, so the byte travels with it and no new state has to be threaded through the callers. In `decode`, when the found encoding is `Utf16LeBom` or `Utf16BeBom` and the byte count is odd, I append `bytes.back()` to `lineEnds`. In `encode`, anything in `lineEnds` beyond `lines.size()` is added raw, with no encoding, after the last line. That is what puts the byte back even when a line's text has changed.

The edge cases are a trailing byte after a final line end, a trailing byte after a last line that has no end, and a file that is only the mark plus one byte, which probably decodes to no lines. At the `SectionFile` level, tests should check an exact round trip and also the output after the first line is replaced. At the save level, a test should write a UTF-16 copy with an odd byte, edit one value through the UI, and expect exactly the re-encoded file plus the same last byte, with no prompt shown.